The application's shared state is one flat object. Editing position, view dates, print choices, setup values, colours and recent files all sit side by side. The view name is a bare string, and the selected tab slot is held in shared state even though only the tab window uses it. This makes it hard to see who owns what, and string view names invite typos. I want the state grouped by concern, the view kind typed, and the selected tab slot owned by the tab window. The view tests should keep checking exactly the same behaviour against the new layout.

The view tests read everything straight off the flat state. They check `state.SelectedTabCaption`, `state.CurrentSlot`, `state.CurrentPageTable`, `state.CurrentDate`, `state.ShownDate`, `state.WeekStartDay`, `state.MonthViewActive`, `state.PrintSummary`, `state.PrintOneWeek`, `state.PageFormCaptions` and `state.PageTabCount`. They compare `state.ViewName` with the string "TwoWeek", and they read `state.SelectedTabSlot` as though shared state owned the selected tab. The production code is being regrouped, so these accesses have to follow it. The behaviour they pin down must not change.

The production side already shows the new shape. TabForm now reads `state_.Setup.TextRightMargin`, `state_.Colors.PanelColor` and `state_.View().ShownDate`. The month's first cell and day count move off the state and onto the month page's grid. PagePrinter reads `state_.Setup.PageFormCaptions`, `state_.Files.RecentNames` and `state_.Edit.CurrentPageTable`. The main window test compares `ViewKindName(state.View().ViewName)` with a string. So in these tests the editing position goes under `Edit`, the dates and view flags go through `View()`, the print flags under `Print`, and the page captions and tab count under `Setup`. The view state is reached through an accessor rather than a plain member. That probably means it can be swapped or scoped, for example per view session. Going through the accessor on every read keeps the tests correct whichever instance is current.

The selected tab slot moves to the form, as `form->SelectedTabSlot`. Only the tab window decides and reads it, and keeping it in shared state let other parts depend on a detail of the tab strip. I could have left a copy in `Edit` next to `CurrentSlot`. But two sources for the same fact is the kind of drift this regrouping is meant to remove. The tests should keep showing both facts: the form remembers slot 4 (or 9), and the editing state's current slot and page table still point at that page.

For the view name, I compare against the typed `ViewKind::TwoWeeks` rather than a string. A typo then fails to compile instead of silently failing the assertion. The day text box call becomes `SetText`. That is probably the box's own setter, which routes the text the same way user typing does. The summary test then still exercises the path where something is typed into the summary and nothing is saved: `SaveDayCells` succeeds, Wednesday on page 4 has no row, and Thursday still holds "roses".

The edge cases stay the same. Selecting the summary from a Saturday with week start 4 must switch to week start 2, show 11 March to 15 March, and set the shift button to offer Wednesday to Sunday. It must disable the two menu items, turn on both print flags and reopen once. Leaving the summary from the month view must return to view page 2 with the month view active. With ten pages and the summary as the eleventh tab, selecting page 9 and then the summary must keep slot 9. That slot must still pass `AppState::IsPageSlot`, so the summary tab is never mistaken for a page.

Nothing in the expectations changes: captions, cell texts, caption of the main window, focus and the reopen count stay as they are. Only the paths to the values move. That is what I want the tests to prove: the regrouping alone leaves the visible behaviour of page tabs and the summary exactly as before. Other tests that touch these fields, like the main window test, need the same treatment. Any remaining flat accesses elsewhere still need a look.